Replaying a capture or record file currently means loading the whole text into memory, keeping every line as a string, and timing them all at the end. A log covering a day or more can be far larger than we want to hold, and one overlong line makes this worse. Replay should be able to read a file of any length while holding a bounded amount of it. Each line should get the same time it gets today. Times must come out exact without overflowing, even when the fixes are thousands of years apart or the line counts are huge.

Right now `NmeaCaptureRead` scans the whole `QStringView` at once. It appends every sentence to `capture.lines` as a `QString` and collects a `marks` vector of line index and time. Those marks come from RMC or ZDA sentences and from a record's stamped received lines. Only after that does it assign times. Lines before the first mark are stepped back by `NmeaCaptureFixedStepMs`, lines between two marks are spread by `ta + (tb - ta) * (k - a) / (b - a)`, and lines after the last mark are stepped forward. Memory therefore grows with the file. The arithmetic also breaks down: `(tb - ta) * (k - a)` overflows when the marks are far apart and the gap holds many lines, and `t0 + k * step` has no bound. `skipped` is an `int` as well.

To give a line its time I need only the last mark behind it and the next mark ahead, with their indices. One way is to buffer the lines between marks, but that is unbounded when fixes are sparse. Another is to pre-scan for all marks, but that list grows with the file. So I'll read the text twice at the same time. A feed cursor yields the lines, and a lead cursor runs ahead to the next marked line. The reader takes an opener that hands out a fresh device from the start of the text, with one helper for files and one for in-memory text. `NmeaCaptureRead` then becomes a loop over the reader, and that keeps the existing tests meaningful. `NextMark` keeps the old rule that times never run backwards by taking the max with the previous `tb`. If a file has no marks at all, the lead reads it through once before the first line comes out, and `Timed()` is false.

The cursors work on bytes, reading chunks through `std::string_view`. `Digits`, `DayMs`, `Field` and `StampReader` move from `QStringView` to that view, and strings are made with Latin-1 only for the lines handed out. A line longer than the receive path accepts is refused there anyway, so I keep only its first `2 * NmeaLineBuffer::MaxLineLength` characters. A static_assert checks that this still exceeds the bound once a record stamp is stripped. Cutting the line would lose late fields such as RMC's date in field 9, so while the line streams past I keep a short head of each of its first fields and parse marks from those heads.

For overflow, the start time is clamped to ±2^60 ms and step counts to ±2^55, so stepping by the fixed rate fits in 64 bits. Spreading splits the span as q·n + r. It computes q·j directly and r·j/n with a shift-and-subtract `MulDiv` that keeps the remainder below the divisor. The sum is done in unsigned arithmetic and lands between `ta` and `tb`. I'll expose `NmeaCaptureSpread` so it can be tested on its own.

Other places have to follow. The header needs the reader class, `skipped` becomes `int64_t`, and the replay session probably has to take a reader and count the lines it feeds instead of reading `Capture().lines`. That code still needs a look. A benchmark for reading a file of a million lines, reporting the bytes held, would be useful too. A device read that fails should surface through `Error()` and not just end the text silently.

The tests should generate lines on the fly from a custom `QIODevice`, with two ZDAs separated by many lines and a few lines after them. They should check every time against a 128-bit computation across a day, ten thousand years with 300,000 lines, the same instant twice, a clock set back, and a single 8 MB line in between. They should also check that `BytesHeld` stays the same whatever the length and within `MaxBytesHeld`.